When an entry on the paper tape fails with "Input Error" after it has been taken up (for example "/0"), the calculator resets the last value to 0. A failed entry should change nothing except the entry box text. The running value and the last value should stay as they were, so that the user can correct the entry and carry on.

At the moment the tape evaluation result carries a `lastValueReset` flag. `EvaluateTapeEntry` sets it as soon as the entry is taken up, meaning after the leading-zero fix-up and before parsing and applying. `MathPanel::EvaluateEntry` then zeroes `lastValue_` whenever the flag is set, even when the outcome is Failed. So a division by zero or a parse failure silently throws away the last value. Rather than set the flag only on success, I am dropping it entirely. Outcome Done already tells the panel that a result replaces the value, so the flag adds nothing but this wrong side effect. I am also updating the comment on Failed to say that only `entry` applies.

The panel code, the evaluator and the tests all lose their references to the flag. The test that checked the reset becomes one that pins down what failure still does: ".x" is reported as Failed but the entry comes back as "0.x". The empty-entry test just checks Outcome::Nothing.